The same two small text helpers are written again and again across the codebase. One turns a number into wide decimal text; the other replaces every occurrence of a placeholder in a wide string. The site search code, the chapter download code, the site-selection model, the command-line tools and a test each carry their own copy, with slightly different signatures. I want a single shared version of each that all callers use. That way behaviour such as the handling of an empty placeholder is defined once, and the copies cannot drift apart.

In the search file, `Decimal` converts a `long long` through `std::to_string` and widens the digits. `ReplaceAll` takes the text by value, loops on `find`, and resumes each search after the inserted value so that inserted text is not searched again. The chapter-page code has a nearly identical `ReplacePlaceholder` that works in place, plus an `int`-only `DecimalText`. The target-site model and the image-download status line both widen `std::to_string` inline. The command-line tools call a `Decimal` whose definition probably lives in their own shared code and still needs a look. None of these copies checks for an empty placeholder. With an empty placeholder and an empty value, the loop would find position 0 forever and never stop.

I want one `DecimalText(long long)` and one in-place `ReplaceAll(std::u16string&, from, to)` declared next to `CompleteUrl` and the charset helpers in the core header. Taking `long long` covers every caller: the `int` counters, the `int32_t` hit counts, and the `size_t` indices that callers already cast. For `ReplaceAll` I choose the in-place form over the search file's return-by-value form because most callers already mutate a buffer they own. `SearchSite` is the only exception, and it just copies `SearchPageUrlFormat` into `searchUrl` first. The contract keeps the existing left-to-right behaviour that never rescans inserted text, and it adds that an empty `from` does nothing.

Beyond this file, `ReplacePlaceholder` goes away and `RewriteState` switches to `ReplaceAll`. The target-site model needs the core header included. The command-line callers and the search-result printer move from `Decimal` to `DecimalText`, and the `Decimal` they used should be deleted if nothing else refers to it. The local `std::string` `ReplaceAll` and `ReadFixture` in the slow-site test also go. That test instead asks the test site's `RuleFile` for the prepared rule text, so its `<fstream>` and `<iterator>` includes become unused. The search status messages and row numbering should read exactly as before.

Unit tests for the shared helpers should cover several cases. `DecimalText` needs checks for 0, a negative value and a value beyond 32 bits. `ReplaceAll` needs checks that adjacent occurrences are both replaced, that a replacement containing `from` is not expanded again, that an empty `to` deletes occurrences, and that an empty `from` leaves the text unchanged and returns.